The mapping from an IrDA service name to its socket path lives privately in the appliance's link code. The test helpers that listen on a service have to rely on that private helper. The mapping should be one shared platform facility, so the server, the appliance and the tests all agree on where a service's socket lives.

Right now ListenOnIrdaService in this test file calls IrdaServicePath. That function is defined in the appliance's link source next to CIrdaLink. It checks the service name: the name must not be empty, must be no longer than CCH_MAX_SERVICE, and must hold no '/' or NUL. It then builds the path as the runtime folder plus "irda/" plus the service name, and rejects the path if it does not fit in sun_path. I am moving that logic into the platform layer as OrvIrdaServicePath, declared in orv/platform/IrDa.h. The appliance's CIrdaLink::Open and this listener will then both call the same function, and neither depends on the other's internals. Duplicating the check in the tests would let the two drift apart.

Here the change is only the include and the renamed call. The mkdir of the parent folder and the unlink of a stale socket stay as they are. A test should pin down two things. First, a listener created through this helper is reachable by CIrdaLink::Open for the same service. Second, invalid names still fail with an error rather than producing a path.